The parallel-download benchmark reports, for each of our runs, how busy the transport's callback threads and its event thread were. It derives that from CPU time over wall time. That figure only shows whether the threads are a bottleneck when the machine has spare CPUs. On a loaded machine, a thread that is runnable but not scheduled looks idle, so a callback thread that caps throughput can hide. I want the benchmark to also report how much of the wall time each of those threads spent running or waiting for a CPU. The header comment should explain how to read both figures.

Today `ThreadCpuSeconds` walks /proc/self/task, reads each thread's stat line, skips past the closing parenthesis of the command name, and pulls fields 14 and 15 (utime and stime) in clock ticks. It divides them by `sysconf(_SC_CLK_TCK)`. `OursWriteFile` takes that map before and after the timed loop and subtracts per thread. It skips the benchmarking thread itself (`gettid()`), splits the threads into callback threads and others, sorts each group descending, and publishes up to four `callbackN_busy` counters plus `event_busy` from the top "other" thread.

The trouble is that CPU time alone cannot tell "idle" from "starved". The question the benchmark asks is whether two callback threads saturate and cap throughput. A thread that would run all the time but only gets the CPU half the time reads as 50 % busy and looks harmless. What I need is run time plus runqueue wait time. /proc/<pid>/task/<tid>/schedstat gives exactly that: run nanoseconds, then wait nanoseconds, then a timeslice count. It is also far finer than clock ticks and trivially parseable with two stream extractions. That lets me drop the fragile paren-skipping parse, `<sstream>`, and `<sys/resource.h>`. I could have kept stat for CPU time and added schedstat only for waiting. But schedstat's first field already is run time, so one source is simpler and the two numbers stay consistent.

So I replace the function with one returning a small struct of seconds ran and waited per tid. If the read fails, for example on a kernel without schedstats or a thread that exits mid-walk, the tid is simply left out rather than recorded as zero. A thread present after the loop but absent before counts from zero, as now.

In `OursWriteFile` I collect pairs of {wanted, busy} shares, where wanted is (ran + waited) / wall and busy is ran / wall. Sorting pairs descending orders by wanted first. That is deliberate: the thread that most wanted a CPU is the one that would cap throughput, and the "event" thread becomes the other thread that wanted most, not the one that ran most. The old code pushed 0 when wall was zero. Now I skip every thread if wall is not positive, so no counters appear rather than misleading zeros. `event_*` counters are set only when some other thread exists, instead of defaulting to 0. Counter names shorten to `cbN_busy` and `cbN_wanted`, with `event_busy` and `event_wanted`. Anything that parses the old `callbackN_busy` names, such as scripts or docs, probably needs a look.

The header comment has to change to describe both shares and the reading rule. Two callback threads that want a CPU nearly all the time cap throughput however loaded the machine is. The event thread is the thread of ours that wanted most besides them.

Edge cases: schedstat may read as zeros when scheduler statistics are disabled, which would make every share zero. That is worth noting but not guarding. Threads reused under the same tid are unlikely within one run. Wall accumulates only timed iterations, while thread times cover the paused `Clear` calls too, so shares can slightly exceed 1. That was already true of the CPU-time version.

For checking, running the benchmark should show wanted at or above busy for every thread. On an idle machine the two should be close. Under an artificial CPU hog, wanted should climb while busy drops. Counters should be absent rather than zero when no callback threads are recorded.